The Qt view redraws every combo box, list box and list view from scratch whenever the model announces a change, even if entries were only added. That is wasteful and loses what the widget shows. The model should let a view tell a list that only grew from one that was replaced. Resetting a list to identical contents should not count as a replacement.

Today a control's state only holds its entries and rows, so a view that is told of a change cannot tell an appended item from a wholesale SetItems or SetRows. My plan is to add two counters to ControlState, itemsGeneration and rowsGeneration. They go up only when the entries or rows are replaced as a whole, and only when the new list actually differs from the current one. AddItem leaves the counter alone. The view can then remember the generation and count it last drew. If the generation is unchanged and the count did not shrink, it appends only the new entries. Anything else gets a full redraw. A simple dirty flag would not work, because several views may watch one form.

The test pins this down. An AddItem does not bump the counter. A SetItems equal to the grown list also leaves it alone, while a differing one adds exactly one. Two identical SetRows calls on a fresh list leave rowsGeneration at 1, because only the first one changes anything. While editing the fixture, I am also declaring the Recorder before the Form. Members are destroyed in reverse order, so the form now goes first and can still tell its observer that it has ended.